Anything named or written from the current local time, such as a report file with "_hhmmssmmm" in its name, cannot be checked exactly by a test, because the clock moves between the call and the check. Tests need a way to make the current local time a known value, and to go back to the real clock afterwards. Conversions of an explicit time value must not be affected, and normal runs must keep reading the system clock.

Today OsTimeGetLocal has two paths. With a_llTime of 0 it calls GetLocalTime and fills the record from the SYSTEMTIME. Otherwise it converts the value with localtime and returns OS_STS_FAIL if that gives null. Code that builds names from "now" probably passes 0, so its output depends on the moment of the call. A test can only check such a name loosely, for example by its pattern, and never digit by digit.

The a_llTime parameter already lets callers pick a time, but the callers that build names would have to change, and each test would have to reach through them. An injected clock callback would be more general than needed. I will keep a fixed record in module state instead: an atomic flag, s_bFixed, and a copy of the record. OsTimeGetLocal returns that copy only when a_llTime is 0 and the flag is set. Explicit values still go through localtime. OsTimeFixLocal clears the flag first. Null ends there and gives the system clock back, which is also the state a process starts in. Otherwise it copies the record and then sets the flag, so a reader does not see the flag set before the record is stored. The hook is for tests only, so its declaration goes in the private impl header, and this file now includes that header.

A test should check three things. After fixing a record, OsTimeGetLocal with 0 returns that record field for field, milliseconds included. A non-zero time is still converted as before. Passing null brings back the live clock. A name built from the clock, such as the memory report's file name, can then be compared exactly.